How the main window lets the event loop run during long work is set through process-wide hooks. The application installs them once, and every test that needs them has to install and then clear them by hand. That global state is easy to forget and hard to follow. The window should be given its event-processing behaviour directly when it is constructed, so each window, test and benchmark states it plainly. The settings tests for the main window need to keep building and running their windows once construction requires this.

Today MainWindow is built from a config store, a text-dialog request and a web client. How it pumps events while blocked comes from two global hooks in platform/events.h, SetProcessEventsHook and SetKeepWindowPaintedHook. The benchmark sets both hooks to QApplication::processEvents calls. The job-run fixture sets them in its constructor and clears them in its destructor. Any test that forgets to clear them leaks state into later tests. I want this to be an explicit dependency: MainWindow takes a Qt-backed event-points object as a fourth constructor argument, and the global hooks go away.

Another option is to keep the hooks and wrap them in an RAII guard for tests. That still leaves hidden global state, and the window's dependencies would still not show in its constructor. Passing the object in matches how the store, request and web client are already handed over.

For this settings test file, the fixture gains a QtEventPoints member, and every MainWindow built here gets it. That covers both Start and StartUnactivated, the stand-alone window in the test whose save cannot reach its file, and the local window in the BannerAddresses test. I also need the new header included. Member order matters. The window keeps a reference, so the events object has to outlive it. I declare events before web and well before the window pointer, so the window is destroyed first. In BannerAddresses I declare events before the other locals the window is built from, for the same reason. Other call sites change too: the startup test, the layout tests, the benchmark (which also hands the events to the web client), and the run fixtures, which now share a common WindowRun base.

These tests need no new assertions about event processing. What they pin down is that windows built with an explicit events object still load, save and report settings as before. They also check that the help-page addresses on the banner links stay unchanged. Checks on how often the window repaints while blocked probably belong with the run fixtures, not here.